TSqlCreateDatabase writes the database name bare in its first statement, CREATE DATABASE Kavar_SMS, while the ALTER DATABASE statements after it already bracket it as [Kavar_SMS]. A name with a space, a reserved word or a "]" in it breaks creation. The name should be quoted consistently everywhere.

At present the first statement that TSqlCreateDatabase returns is "CREATE DATABASE " followed by the raw name. The statements after it, such as the COMPATIBILITY_LEVEL one, already use the bracketed form. The header has QuotedStr for string literals, and the existence check uses it for the name as a literal. What is missing is a matching helper for identifiers. I am adding BracketQuoted, which puts the name in brackets and doubles any inner "]", and CREATE DATABASE will go through it. Using QuotedStr would be wrong, because a name in that position is an identifier, not a literal.

The bracketed statements that follow probably build their brackets by hand. They should also go through BracketQuoted so that a "]" is escaped the same way everywhere. That still needs a check. The test DatabaseCreationQuotesOnlyWhereItShould now expects "CREATE DATABASE [Kavar_SMS]". It keeps the count at 30 and keeps the literal form for the existence check. A case with a name containing "]" would pin down the doubling.